Running a status request for a member gives the caller no result. It cannot tell whether the request was refused, cancelled, left unread, or completed. It also always reads its input from the member's status window. Callers need to supply their own input, for example for scripted or automated runs, and get back an outcome they can act on.

Today process_status(member) returns void. It bails out silently when check_main_sel fails or when first_sel_reachable returns null. Otherwise it records the shown member, updates auto_state if a timer is running, and calls run_frame with status_window_input(member). run_frame sets status_busy, drives the operation, can mark rec->status as SR_CANCELLED, and then goes idle. It reports nothing back, so the distinctions it knows about internally (cancelled, go non-zero, rec->status left non-zero) are lost.

I'll add an overload that takes a StatusInput and returns an int code. The existing single-argument entry point forwards to it with the window input, so current callers keep working without changes. run_frame returns STS_CANCELLED if cancelled. Otherwise it returns STS_REFUSED when go is non-zero, STS_UNREAD when rec->status is non-zero, and STS_DONE when it is zero. Both early exits map to STS_REFUSED. The header needs the new declaration and the STS_ constants, and I still need to check whether any other caller of run_frame relies on it being void. Tests should cover each code: no valid selection, an unreachable record, a cancel, a refused go, a finished frame that leaves rec->status set, and a clean completion.